The comment at the top of TaskStore::followTask is hard to follow. It reads "whether the change was or not" with a word missing, and "a change touches no other row" does not say which row or which list is meant. The wrapped column list in insertTask's INSERT statement also splits oddly. Both should read clearly, with no change in behaviour.

followTask returns early when listKnown is false and otherwise walks the listed entries. The comment above it is meant to say that the row it works from is the row for this id as stored now. That holds whether or not the change was stored, because the change touched no other row of the list. The current wording drops "stored" and never says which row or list it means. I will spell out "the row of this id as stored now", the missing "stored", and "no other row of the list". The code is correct, so only the comment changes.

In insertTask, the non-reuse branch builds its INSERT from two adjacent string literals. I will move "Deleted, " onto the first line so the break falls before NormalNoticeKeepDisplay. The joined text stays exactly the same: "Noticed, Deleted, NormalNoticeKeepDisplay) VALUES" with eight placeholders matching the eight bound values. SQL and bindings are untouched, so no test needs to change. Existing insert tests should still pass, which confirms the string is the same.